When a 2.2 ID3 tag carries sort-order frames (album, performer, title, album artist and composer sort names, stored under the three-letter ids TSA, TSP, TST, TS2 and TSC), the reader keeps them under those short names. They never line up with the four-letter frames that 2.3 and 2.4 tags use, so sort information from older files is lost or kept apart. These frames should be reported under their 2.3/2.4 names. Other code also needs to ask whether a 2.2 id has a later counterpart at all, and get no name when it has none.

Today FrameIdOf, for version 2, walks kRenames and returns the New name of the first entry whose three-letter Old matches the bytes. If nothing matches, it copies the three bytes as they are. The table covers most 2.2 text and URL frames, but it has no entries for the sort-order ids TS2, TSA, TSC, TSP and TST. Those fall through and keep their short names, while the same data in a 2.3/2.4 tag lands under TSO2, TSOA, TSOC, TSOP and TSOT. I am adding those five pairs to the table. I keep the alphabetical order the rows already follow, so TS2 goes after TRK and the rest go on either side of TSI and TSS.

The second need is a lookup that tells "has a counterpart" apart from "keeps its own name". FrameIdOf cannot show that, because it always returns a string. I am pulling the loop out into RenamedFrameId. It returns the table's New pointer, or null when there is no match. The pointers refer to string literals in a static table, so they never dangle, and the function allocates nothing and can be noexcept. FrameIdOf then calls it and builds a u16string from the result, or falls back to the three raw bytes, so its behaviour is unchanged apart from the new entries. The declaration goes in the header, beside FrameIdOf, with a comment saying it takes three characters and returns null for an id with no counterpart. Callers that want that distinction still need a look to see where they should use the new function instead of FrameIdOf.

Tests should check that each of the five new 2.2 ids maps to its four-letter name through both functions. They should check that an unknown three-letter id makes RenamedFrameId return null, while FrameIdOf still returns the original three letters. They should also check that a version 3 or 4 id is still read as four bytes and never goes through the table.